After the connection to the server comes back, touching a table on the floor only reconnects and shows a notice. It does not open the table, even when nothing was being saved at the moment of the loss. The waiter then has to touch the table a second time.

What is wanted: when nothing was in doubt, that same touch opens the table that was touched. If the table was removed meanwhile at another terminal, the waiter is told it no longer exists and nothing is opened.

Today DBCtrlGrid1Click calls Dm.Retoma() first. That recovery always throws after a reconnection, so the touch never gets past it. Retoma is changing to return true when it has recovered and read the screens again. It will still stop with the notice only when a change was in doubt. The click may now carry on after a recovery, so I need the touched table's CODMESA before Retoma reads QPesqMesa again. The reread can leave the cursor somewhere else, or the table may no longer be listed at all.

So I read codMesa first. If Retoma answers true, I locate that code in the floor. If the locate fails, I show mesaSumiu and return. If it succeeds, the rest of the click reads the right row. A test should cut the connection, restore it, and check that one touch opens the ticket with its lines. A second test should remove the table while the terminal is disconnected and check that mesaSumiu is shown.